The manifest class reports failures by returning a bare bool and leaving the reason in a member that callers must fetch separately through errorString(). This means the reason can be stale, can be overwritten by a later call, and is easy to forget. Other parts of the code already return a status that carries its own message, and callers mix the two styles awkwardly. The manifest's setDigest, addFile, load and save should report failure the same way, each returning its own reason, so every caller gets exactly the message for the call it made.

Right now Manifest keeps an m_error string. setDigest, addFile, load, save and the private read return bool and write m_error on failure, and callers then ask errorString(). addFile passes &m_error into sha256OfFile and combines that with setDigest. read has to copy status.message out of the Status that readRegularFile already returns, just to drop it into m_error. The callers in export and harvest append manifest.errorString() after a chain of calls joined with ||. That works only because the last failing call happens to be the one that wrote the message.

I want these methods to return Status directly, the same type readRegularFile and flushFileSystem already use, and I want m_error and errorString() gone. Keeping the bool form plus an out-parameter would be the other choice, but it fights the direction the codebase is already moving, where the card reader's open() is making the same switch. The header now needs status.h. In read, the behaviour stays the same: a bad line records a failure naming that line and reading carries on, so the last bad line's message is the one kept. load still merges m_set over whatever was read, even on failure, and passes the status through. save keeps its rule that nothing is written when nothing was recorded, and that the old file is left untouched on failure.

sha256OfFile probably has to change as well, so that it returns Status and writes the digest through a pointer. freeLogName compares digests, so it needs adjusting for that. writeQualityFiles seems to be moving to Status too. In the callers, the two addFile calls chained with || need care so that the message reported belongs to whichever call failed. Reusing one Status variable inside the condition does that.

Tests should check several things. A path that is absolute, escapes with "..", or contains a carriage return gives a failure whose message names the path. addFile on a missing file fails with the hashing reason. load on a manifest with one malformed line fails with a message naming that line number while still keeping the good lines. A symlinked manifest is refused. save returns success and an empty message on the normal path.